When the custom-championship country window (Form39) is closed any way other than its own buttons, such as Alt+F4 or the desktop's close, the new-game setup window it hid stays hidden and the player is stranded. It should reappear exactly as the player left it.

Right now TForm39's on_close only sets the action to caFree. The setup window, Form9, was hidden while the championship is set up. The form's own buttons presumably close Form9 for good via CloseSetupWindow before Form39 goes. Any other way of closing just frees Form39, and nothing ever shows Form9 again. I want the close handler itself to bring the setup window back. That covers every close path in one place, which beats patching each button or the window-manager close separately.

I'll add ShowSetupWindowAgain next to CloseSetupWindow. It walks Screen::Get().Forms() and shows any "Form9" that is not Freed(). So when a button has already closed the setup window, the call finds nothing live and does nothing. A test should pin both cases: Alt+F4 leaves Form9 visible with its state intact, and button closes leave no setup window behind.